No test today reads a generated game at its largest shape, 200 races of 17 planets each. Reading such a report whole should be checked: the newest turn should come back with our own race name, every listed race, every planet and the right galaxy width. Big games are where truncation or lost rows would show up first.

The existing generated-game tests step through every turn of every variant and compare what ReadTurnReport yields with counts derived from a Galaxy advanced in step with the generator. None of them push the race count to the top. LargeGameOptions(200) gives that shape. I set turns to 2 so the generator and the reader stay quick, and I read only the newest turn with the same TurnData setup the other tests use: GameTypeUnknown, a "turn" report name, the ".txt" extension and CurrentTurn set to the last turn.

The test should pin down several things. OwnRaceName and the race count must match Expect(galaxy). Planets must number exactly 200 × 17. GalaxyWidth must equal the expected side. I also assert that more than 150 races are listed, because that guards against the expectation itself collapsing. Nearby work stops names being cut to 20 characters in the chart and the ship-type rows. A read this large is probably where a name clash or a dropped row would first cut the race or planet counts short.